An alert on a stock whose symbol is "ENDING" breaks the saved alert file. On reload, that alert is taken as the end marker, so it and everything after it are lost, including mail settings. Saving and reloading should keep every alert whatever its symbol.

Today LoadAlertFile stops at the first record whose Symbol equals SentinelSymbol. It sets sentinelFound and breaks out. A real alert whose symbol is "ENDING" matches that test, so the loader ends early. Alerts stored later in the file are dropped, and so is whatever the file keeps after the alerts, such as the mail settings. The way to tell the two apart is the ID. Stored alerts always carry an ID and the end record has none, so I'll treat a record as the end only when the symbol matches and ID is empty. That leaves the file format and the writer unchanged, which matters for compatibility. Reserving a different sentinel or adding a count field would mean changing the format.

Older version readers may have the same symbol-only check. They still need a look. The test should save an "ENDING" alert followed by "IBM" and a non-default SMTPHost. It should reset the mail settings, reload into a fresh store, and expect 2 alerts added, no error, two IDs, and the SMTP host restored.